Every enabled timer currently wakes the program at its own deadline. Two timers at different rates, such as one every 30 ms and one every 50 ms, therefore produce many wake-ups where only one of them fires. That costs CPU and power for no visible gain.

A timer should be able to say it may fire a little late, up to a bound it chooses. It should then fire at a wake-up the program makes anyway, never later than that bound, and keep its own rate over time. Timers that ask for nothing should keep firing exactly on time, as they do today.

Today the scheduler offers NextDeadline, the earliest deadline over the enabled timers. PopDue hands back the earliest due timer and reschedules it one interval after its deadline, or one interval after Now if that is already past. The loop probably sleeps until NextDeadline, so with a 30 ms and a 50 ms timer it wakes at 30, 50, 60, 90, 100 and so on. The slow timer only shares a wake-up with the fast one at common multiples. That is the cause: nothing lets a timer accept lateness.

I want a per-timer slack in milliseconds, stored on each timer and defaulting to 0. I also want a separate query that returns the earliest deadline-plus-slack over the enabled timers, which is when the loop must wake at the latest. I am keeping NextDeadline as it is, not changing its meaning, so existing callers are unaffected. With zero slack everywhere the two queries agree.

Cadence is preserved because PopDue already reschedules from the deadline rather than from Now, as long as the timer fires before its next deadline would pass. A slack at or beyond the interval would fall into the "after Now" branch and drift. Slack below the interval is the intended use. The event loop probably needs to wait on the new query instead of NextDeadline, and that still needs a look.

The test runs the same setup twice, with slack 0 and with slack 30: a 30 ms fast timer and a 50 ms slow one, driven through a real event loop on a manual clock to 3000 ms.

In both runs, NextDeadline and the new wake query start at 30, since the fast timer governs. Every slow tick must land within its due time plus the slack, with the due time advancing by 50 each time. That pins both the bound and the unchanged rate. The fast timer must still tick on time, at least 99 times, and the slow one at least 59 times.

With slack, no slow tick may happen at an instant without a fast tick. Without slack, more than 30 slow ticks must be alone, which shows that the default behaviour is untouched.